The fake forge server used in tests can only send well-formed HTTP replies, or hang up without sending anything. We need tests to control the exact bytes on the wire, including a slow or malformed status line and headers, so client handling of misbehaving servers can be exercised.

Right now apply_reply either hangs up the current connection when reply.hang_up is set, or hands the reply to httplib. httplib then writes the status line and headers itself, as a chunked content provider when next_chunk is set or as a plain body otherwise. Nothing lets a test write its own head, or stall partway through one. I'm adding a `raw` generator to Reply, checked right after hang_up. Each call yields the next piece, and nullopt ends the reply. I write each piece straight to current_connection, looping on partial writes, and then hang up.

I go around httplib rather than through a content provider because the provider only ever runs after httplib has already emitted the head. If current_connection is null I just return. A non-positive write means the client has gone, so I stop. I check `stopping` between pieces, and the generator itself must return once FakeForge::stopping() is true so shutdown doesn't hang. A test should cover a head trickled across several pieces and a client that disconnects mid-stream.